The panel repaints far more than it needs to. Every refresh of the donor display redraws all of it, even when only the playhead has moved: title, dB scale, spectrum, fill percentage, waveform and fill bar. On a busy host this costs CPU for no visible gain.

The display should redraw only what actually changed. A new spectrum should redraw just the spectrum, a new waveform just the waveform strip, and a moving playhead just the columns it left and reached. It must also still look right when the editor shows the panel scaled down and centred in a window of a size the panel cannot take.

Right now `DonorDisplay::paint` shifts the origin to the parent's coordinates and takes `getBoundsInParent()` as its area. It derives the font scale from `getParentWidth()` and then paints six things in a row: title, decibel scale, spectrum (or the capture hint), fill percentage with the divider, waveform and fill bar. Nothing in it checks the clip region. So any `repaint()` of the component, whatever triggers it, rebuilds both spectrum paths and every text. The waveform's playhead moves on every timer tick, which makes the whole display the most expensive thing on the panel to keep alive.

There is a second problem that comes from the editor. It can now lay the panel out at an allowed size and scale it into the window with a transform. Under that transform, `getBoundsInParent()` and `getParentWidth()` no longer give the panel's layout. Both geometry and font scale would come out wrong. I'll use `getBounds()` as the area, since that is the rectangle the layout assigned. The font scale will be pushed in from outside by the editor, which knows `layout.width`. The title also moves to `EditorFonts::readable`.

I could keep one component and lean purely on clip tests in `paint`. The spectrum, though, is the heavy part and changes independently of the waveform. Giving it its own child view, bounded by an area helper derived from the display's bounds, lets it repaint on its own. `DonorDisplay::paint` then keeps only the title, the divider, the waveform and the fill bar, each guarded by `g.clipRegionIntersects` with a small margin. The decibel scale, the spectrum paths and the hint move out with the spectrum. The fill percentage probably goes with them, since the child is given the fill value. What used to sit at the end of `paintFillPercent` becomes a plain `paintDivider`. Because the child is a separate component, the text log and font scale have to reach it too. So `setTextLog` and `setFontScale` forward to it, and the editor's `logTextsTo` calls `setTextLog` instead of assigning the field.

Deciding what to repaint needs memory. The spectrum and waveform data are references the engine keeps overwriting, so I keep copies of what was last shown and compare them element by element. I also store the last playhead x. If fill, the record trigger or phrase engage changed, everything depends on them, so I repaint the whole display and the spectrum view and resync all copies. Otherwise a changed spectrum repaints only the view. A changed waveform repaints the waveform area, expanded by two pixels vertically, and takes the playhead with it. If only the playhead moved, I repaint a 4-pixel-wide column around the old x and around the new one, enough for the antialiased line.

On edge cases, `playheadX` returns -1 when the waveform isn't ready or phrase engage is off. Negative columns are skipped, so an absent playhead never gets a column of its own. The playhead is clamped to 0–1 before scaling to the waveform width. All rectangles are computed in the panel's layout and translated by `-getX(), -getY()` before calling `repaint`. The editor will probably need to call `refresh()` from its timer instead of repainting the display, and to call `setFontScale` after layout. Both still need checking in the editor's `resized` and `timerCallback`.

For tests, the panel text log should record the same texts as before for every state, including the hint and the fill percentage. Those now come from the child, so they only appear if the log is forwarded. Sizes that force a scaled placement should produce the same font scale as the unscaled layout. A check worth adding: after `refresh()` with only the playhead moved, the display should not be fully invalidated.